Uploading a program from the controller into the editor can quietly destroy the operator's work. The editor is overwritten line by line while the listing is still arriving. If the link drops or the controller never ends the program, the operator's text is already gone and only a fragment remains. An upload also replaces unsaved edits without asking, which New and Open do not do. The editor should keep the operator's text until a whole program has arrived. When an upload stops short, the operator should choose whether to keep their text or take what came. Unsaved text should get the usual save question first.

Right now `mnuuploadprog_Click` connects `Kvt7Upload::programChanged` straight to `editor().setUploadedText(text, editor().caption())`. Every chunk of the listing therefore replaces the editor contents as it arrives. `uploadFinished` then treats Complete, TimedOut and Overflow alike: it sets the text again with the "EDITOR - Upload #n" caption and beeps. Other outcomes only show "Upload of program #n failed". By then the editor has already been overwritten, so after a lost link the operator's program is gone even though the status suggests nothing happened. The existing test `uploadStopsWhenTheLinkIsLost` checks the status line, the lost-device message, that no transfer is running and that no beep sounded. It never looks at the editor, so it cannot catch this.

The cause is the live connection to the editor. I'll keep the listing inside the upload job and use `programChanged` only for progress, as a status line that counts the lines received. The editor changes only in `uploadFinished`. On Complete it goes through a shared `replaceEditorText`, which also tells the operator when the program exceeds the editor's character limit. For TimedOut and Overflow I build an explanatory sentence: the controller did not end with M30 within the limit, or it was stopped after 1 MiB. Then the operator probably gets asked whether to take the partial listing or keep their own text. The default branch keeps the text and says so in the status line.

I could instead snapshot the editor before the upload and restore it on failure. But that still flickers the operator's text away mid-transfer. It would also need undo history, caption, file flag and edit flag all put back exactly, so keeping the editor untouched is simpler and truer.

The save question is a separate gap. New and Open already ask through `editor().confirmExit()`. A `mayReplaceEditorText` wrapper lets the upload ask the same Yes/No/Cancel question before anything is written to the port. That check must come before the job is created. So I'll split the busy check out of `runTransfer` into `refuseSecondTransfer`, and call it first in both upload and download. That way the operator is never asked to save for a transfer that would then be refused. The "Upload of program #n ..." status now appears unconditionally before `runTransfer`, since refusal has already been handled.

The tests need to cover several things. One is that mid-transfer the editor still reads the operator's text after part of the listing ("DP1 / #1 / G00,100 ...") has come in. Another is the three endings: a lost link, the time limit answered No, and the time limit answered Yes. For the tests I'll shorten `programUploadLimit` to 300 ms. When the text is kept, the caption, `fileFlag` and a clear `editFlag` must survive. I'll set that up by saving to a file in a `QTemporaryDir` first. Exactly one message must appear, and it must mention that the text is kept or that the editor still holds it. When the partial text is taken, the caption must become "EDITOR - Upload #1" and the file flag must clear.

A second test types into the editor and answers Cancel. It checks that the question had Yes/No/Cancel buttons, that no transfer runs and that nothing was written. Then it answers No and expects "DP0\r" on the port.